Rendering VIQR input to glyph names is slower than it should be on processors with AVX-512. Every turn in the input, meaning a letter with its marks or an escape, is still replayed one at a time through the general step walk. That happens even though with glyph names every text a turn writes is eight bytes, so a whole run of input could be handled at once. I want this output form to run much faster on AVX-512 machines. The output must stay byte-for-byte identical to the byte-by-byte path for every input, including across block and window boundaries.

Today `replay_steps` walks each window in two passes. `map_window` fills `own_turns`, one bitmap per 64-byte word, using `map_word`. Then `walk_window` visits each set bit and calls `replay_turn`, which looks up the step and copies its text. Plain runs between turns go through `copy_plain`. With glyph names the steps are very regular: a letter turn writes a short text of `SHORT_COPY` bytes and consumes two bytes, or three when the third is a tone. An escape writes the byte after it and consumes two. A candidate byte that forms no letter writes itself. Since every text is the same size, each output position is fixed by which bytes are turns. So a whole word can be computed in vectors rather than walked bit by bit.

First, at setup, I want to prove that the steps really have this shape. I'll add `prepare_word_steps`, called from `prepare_steps` before input and output are restored. It fills 128-entry class tables for the first, second and third place, indexed by a byte's low seven bits. For a tone in the third place it also sets a tone bit from bit 3 up. The static_assert on `THIRD_BYTES.size()` and `THIRD_CLASSES` keeps the tone bits and the class in separate bits of one byte. A 256-entry pair table marks which first/second class pairs write text, and for which tones they consume three bytes. The loop over every step sets `word_steps` only if each step fits one of the three shapes. The drawn form, or any odd step, keeps the old path untouched.

The word walk works like this. Permutex2var lookups over the three shifted loads give the pair keys and the thirds. Bytes from 0x80 are masked out of text turns, and a high third byte takes the class of byte zero. For backslashes, the first of each run of two is the escape. Bytes before `plain` are taken, because a turn in the previous word can spill up to two bytes into this one. Turns, three-byte turns and consumed bytes are then plain bitmask arithmetic.

Whatever the masks can't express falls back to a per-word turn walk:
- more turns than `WORD_TEXTS`
- a turn whose byte an earlier turn consumes, such as a third d after a doubled d
- three backslashes in a row
- an escape in bit 63

A word with no turns and no backslashes simply returns, and it is copied as part of the next plain run. Otherwise the compressed keys feed `gather_texts`, `widen_word` writes the word, and `plain` moves past the word by whatever `spilled` reports. The tail of a window that is shorter than 64 bytes still goes through `map_rest` and the turn walk. I'm splitting the turn arithmetic of `map_word` into `word_turns` so it can be shared.

Plain runs can now span whole words. `copy_plain` probably needs to loop in `PLAIN_COPY` chunks rather than make a sized call. `make_room` reserves 64 + 64 × `MAX_STEP_SIZE` per word to cover the worst case. GCC 12 reports the undefined-start vectors of the AVX-512 intrinsics as maybe-uninitialized, so I silence that warning for GCC builds with AVX-512 only.

The dispatch is `widest_vectors && word_steps`, checked per window in `replay_steps`. Everything else keeps its current path.

The test must pin down equivalence with the slow path. Each cluster should be placed at every offset of a 64-byte word, in VIQR and UTF-8 input, in both letter forms. The clusters should cover tones that spill past a word, chains of d's and backslashes, an escape at the last byte, high bytes, and a cluster with more turns than one word takes. Each case runs under each instruction set and with blocks that split words, and the output is compared against the unvectorized byte-at-a-time render.